The test helper that builds a record with every field set away from its default works only for window types (tFenster). The window-field list it walks is being replaced by one declared table per record type, so the helper needs to work for any such record. Tests should be able to ask for "every field set" on any record type. Existing window-type tests should keep calling jedesFensterfeldGesetzt unchanged. The result should still be predictable: texts "x<n>", floats n + 0.25, whole numbers n. Yes/no fields should now be covered too, each set to the other of its default.

Today jedesFensterfeldGesetzt default-constructs a tFenster and walks Fensterfelder(). It counts n from 1. For each field it visits the member pointer and writes "x<n>" into a QString, n + 0.25 into a double and n into anything else. The Fensterfeld list and its accessor are going away. Every record type will instead declare its members in a table, Felder<Satz>, as Satzfeld rows, and the form rows are built from that table. So this helper loses its source and has to read the new table.

I'll make it a template, jedesFeldGesetzt<Satz>, that value-initialises the record and walks Felder<Satz>(). The new table may hold rows other than the record's own members, so I skip any row where feld.Eigen() is false. I count n only over the rows I keep, so the numbering matches "in the table's order" for the record's own fields. The table can carry bool members, which the old variant did not. Without a branch for them, assigning n would silently turn every bool true, and a field whose default is already true would stay at its default. So a bool gets feld.Vorgabe == 0.0, which is always the opposite of its default. For that the visitor now captures feld as well as s. jedesFensterfeldGesetzt stays as a thin wrapper, so existing callers don't change.

Tests built on this should pin down that a full round trip keeps every field. For windows the numbering should be the same as before, provided the table keeps the old key order. That order still needs checking against the file exchange tests.